Tabs in the notebook windows can take the same Alt letter as a menu when their caption has no other free letter. Then Alt+that letter opens the tab and not the menu. A menu's Alt letter should always stay the menu's. A tab with no free letter should get no letter and be reached with Ctrl+Tab.

Today ReiterbuchstabenVergeben assigns tab letters in two rounds. The first round builds each tab's candidates from its caption while excluding `belegt`, the menus' letters. The second round retries every tab still unassigned with an empty exclusion string. That lets such a tab share a letter with a menu, and the page's tab then wins that key. This is the fault: a menu is no longer reliably reachable with its own Alt letter. I drop the second round and keep one pass that always excludes `belegt`. A tab that Zuordnen cannot place keeps a null entry in `von` and ends up with no letter. Ctrl+Tab still reaches it.

The header comment has to say this. The check in Maengel must now flag a tab letter that a menu owns. It should report a tab without a letter only when some letter of its caption was in fact free. A test should pin down two things. First, no tab letter ever falls in `belegt`. Second, a tab whose caption letters are all taken by menus or other tabs comes out without one.